On Wine, the Windows host test that writes through a file link runs even though the link is not a real one. CreateSymbolicLinkW succeeds, but Wine makes a Unix link that the Windows calls do not report as a reparse point, so the test fails for reasons that have nothing to do with the code. The test should skip wherever the system does not see the link as a link, and keep its assertions everywhere else.

Right now the test skips only when CreateSymbolicLinkW returns false. Under Wine the call succeeds, but what it makes is a Unix symlink that GetFileAttributesW does not flag with FILE_ATTRIBUTE_REPARSE_POINT. That breaks the setup the test depends on, since the writer probably learns about links from the Windows side. I will keep the skip as it is but widen it: after making the link, I also check that GetFileAttributesW on the link reports the reparse-point bit, and that it does not return INVALID_FILE_ATTRIBUTES. The second check matters on its own. INVALID_FILE_ATTRIBUTES has every bit set, so a failed attributes call would pass the reparse test by mistake. The skip message no longer prints GetLastError, because by that point the last error may come from a different call. A short comment names Wine as the reason.

The rest of the test stays as it is. It still checks that the write does not follow the link, that the target keeps its picture, and that the link is replaced by a regular file. The move failure path in another file now reports a target held open by another program as EBUSY. The test change only keeps this test honest on hosts that fake links.